The benchmark reports how long a receipt took beyond the known read waits, but gives no breakdown of where that extra time goes. It also says nothing about how to keep other load on a busy machine out of the numbers. A reader cannot tell timer oversleep from real cost.

The header comment explains which reads wait up to 100 ms over the serial link and notes that over TCP none of them waits. It stops there, so the remaining time per receipt is one undivided figure. I want the run to split that remainder into three parts: the timer's oversleep, the program's own CPU time, and the rest, meaning the printer's answers and the scheduler. That work probably lives in the measuring clock and the report code elsewhere, and it still needs a look.

The comment has to describe the split. It should also say that on a loaded machine, running the binary under `chrt -f 10` stops other work from inflating the figures. I am documenting that instead of setting a priority inside the program, because that keeps it a choice for the operator. In `Measure` I am also building `fixed_count` with `std::to_string(5)`, the same way `receipt_count` is built.